When someone debugs the RichDocumentTest case that loads the LibreOffice notes fixture, there is no way to see how the RichEditor actually renders lists, footnotes, fields and raised text. They want an optional screenshot of the editor after loading, so rendering problems can be checked by eye instead of only through the saved RTF. Normal test runs must not change.

Right now SavingKeepsListsFootnotesFieldsAndRaisedText builds a RichEditor, loads lo_notes.rtf, puts the cursor at 0, types "X" and then inspects saveRtf(). The editor is never given a size, so whatever it would paint is just default geometry, and nothing is captured. I want a rendered image of the loaded document for visual checks, taken only when the person running the tests asks for it, so ordinary runs stay silent and keep their speed.

I'll use a shared grab helper from the test support code (support/GrabUtil.h, probably opt-in through something set in the environment) and not write QWidget::grab plus file saving inline in this test, so other tests can reuse it. Before loading I'll resize the editor to 640×420 so the image has a fixed, readable layout. The grab has to come right after loadRtf and before the keystroke, so the picture shows the fixture exactly as imported. The assertions on the saved RTF stay the same. I still need to check whether the helper header is on the test target's include path.